The status service always binds its own listening socket from an address. It cannot serve a listening socket that was already opened and handed to the process at start-up, for example across a restart or under a supervisor. Add that ability, and make sure such a socket is closed if the service never gets to use it.

Today CStatusService::Start always calls ListenOn(address) and fails with "Error listening at ..." when that returns a negative fd. Stop only hands listenSocket to acceptThrottle.CloseListener. I'm adding an adoptedFd member, default -1, which UseListener fills in before Start. Start takes it with std::exchange(adoptedFd, -1) when it is non-negative, so the service owns the fd once it has it, and otherwise binds as before. The rest of Start is unchanged. I'm not adding a second startup path because this one ternary is the smallest change. It is the same pattern I'm applying to CMetricsService, so the two services stay alike.

The edge case is ownership when Start never runs or never takes the fd. For that, Stop also closes adoptedFd if it is still set and resets it to -1, so a second Stop does nothing. I need to look at whether the destructor also covers an fd that was never taken. I'm adding a Listener() accessor so callers can pass the socket on again. A test should check that an adopted fd is served without binding, and that an unused one is closed exactly once.